Pasting reads the whole clipboard text at once, even when it holds a huge number that will be refused anyway. The Qt clipboard should hand its text over in ordered UTF-8 pieces and stop when the reader says so, so an oversized paste is refused without holding everything.

The Qt clipboard's piecewise reader takes the clipboard's QString, slices it into QStringView spans of 65,536 UTF-16 units and converts each span to UTF-8 before handing it to the sink. Nothing pins down yet that the slicing counts characters rather than bytes, that pieces arrive in order, or that reading stops as soon as the sink returns false. I'm adding a Qt services test for that rather than relying only on the calculator's paste tests, which probably exercise the interface through a fake clipboard.

The test text puts 70,000 '1's, then a degree sign (two UTF-8 bytes, one QChar), then 70,000 '2's. The sign falls in the second piece, so two pieces give 65,536 × 2 + 1 bytes, not an even multiple. Stopping after one, two or three pieces checks both the stop and the byte count. The third piece is the last, so its expected text is capped at the full length. Clearing afterwards probably keeps the shared clipboard empty for the other tests.